A Reelbox show cannot be code-signed today. A signing tool appends a certificate table after the trailer, and it may pad the file to a multiple of 8 first. After that the trailer is no longer at the end of the file. The player, the checks and the packer's --replace all look for the package only in the last bytes, so they reject a signed show. I want a packed show to be ready to sign as built. A signed show should still play, pass checks and repack. Repacking it should give back an unsigned player with no leftover padding.

Today StripPackage treats a file of at most kTrailerSize bytes as carrying no package. Otherwise it decodes the trailer from the file's last bytes and calls LocatePayloads with the whole size. If the package is accepted and replace is set, it cuts the player back to payloads.animation.offset. Assemble writes the player, then the animation and the other parts, then the trailer. Nothing keeps the total size aligned. The reserve call adds up the part sizes inline.

Signing breaks this in two ways. The certificate table lands after the trailer, so "the trailer is at the end" stops being true. And if the show's length is not a multiple of 8, the signing tool may add bytes of its own before the table, so the trailer does not sit directly before it either. I fix the first with the shared LocateTrailer, which the player loader, CheckShow and the package loader also use. It reports where the package ends and whether the trailer is at the end or before the certificates. Every reader then measures from packageEnd instead of the file size. For the second, the packer makes the show a multiple of kCertificateAlignment itself. I put the zero bytes right after the player, not after the trailer. Readers already take the player to be everything before the animation, so the padding is absorbed without any change to the layout. The count goes into trailer.reserved so that a later --replace can take it off again.

For StripPackage I take the location from LocateTrailer and decode at packageEnd. Resizing to the animation offset already drops the certificate table, since it lies after the package. But the player's PE security directory would still name that table, so when the trailer sat before certificates I zero the 8-byte entry at directory.entryOffset. That leaves the player as it was before signing. If ReadSecurityDirectory fails, I leave the bytes alone.

I only trust trailer.reserved as a padding count when it is below kCertificateAlignment, no larger than the cut point, and every byte it covers is zero. Older shows, or a field that held something else, then leave the player untouched instead of cutting real bytes off it. The padding formula takes the remainder twice, so an already aligned show gets zero padding, not 8. The reserve now counts the padding as well.

The pack test should check that the show size is a multiple of 8 and that the animation offset equals the player size plus reserved. It should also check that the gap holds only zeros. Repacking from a packed show should give the unpadded size rounded up to 8. A damage case should fake a signature by appending 16 bytes and pointing the security directory past the end of the file. That case checks that a malformed directory does not get a show accepted. A test that strips a really signed show, and checks for a zeroed directory and an unpadded player, is probably worth adding too.